The dim import fuzz harness round-trips its written body through the whole-file reader with "\r\n" line ends, so it checks the file reader's character-set guess as well as the body. It should check only that a written body reads back and writes the same. The import setup harness already splits a body into lines locally, and both harnesses should share one way of doing it.

Today the import setup harness has a private loop in ReadBody. It splits the body on '\n' into string_views and then calls ReadImportSetupBody on those lines. The dim import harness writes with a LineSink using "\r\n". It then reads the result back through ReadDimImportFile, which probably has to guess the bytes' character set. A written body is known text, so that guess only adds noise to a round-trip check. I'll move the splitting loop into the shared harness header as BodyLines, which needs <string_view> and <vector>. The import setup harness then calls fuzz::BodyLines and drops its own <vector> include.

The dim import harness writes with "\n" and reads through ReadDimImportBody, which takes the lines. Its check becomes that Written(again) equals body. The old check failed when the reader returned nothing. Now it fails only on a mismatch.

For the edge cases, the loop stops on an empty remainder. An empty body gives no lines, and a trailing '\n' adds no empty last line. A line keeps any '\r' that stands before its '\n', which is why the write must use "\n".